Setpoint rows are dated by the database server's NOW(), but the setpoint task marks the program's start by the host's clock. When the host's clock is off from the server's, this goes wrong. If the host runs fast, a row inserted after start can look older than the start and is held back. If it runs slow, a row set before start can look new and gets applied to the controllers. Setpoints should be judged against the program's start in the server's time, however far the host's clock drifts.

Today the TSetpointTask constructor sets ControlTime to Now(), the host's wall clock, and only rows dated later are taken. Those dates come from the server. Any skew between the two clocks therefore moves the cutoff. With a five-minute skew, the task either waits minutes for a fresh setpoint or applies a stale one.

I want to record a monotonic count at construction, StartMs, and later map it to server time through the shared TServerClock. The task is built before any connection exists, so I can't ask the server for NOW() in the constructor. Subtracting a skew from the host's wall time would also break if the wall clock is set while running; the monotonic anchor avoids that. Until the start is placed, ControlTime stays on the host's clock. PlaceStart runs on the control thread before the cycles use the task. It measures the clock if it is not yet known and returns false if the server can't be read, so the next cycle retries. NOW() has whole-second resolution: a row inserted in the start's own second, after the start, is dated before it. For that reason I floor the start to its second and subtract half a second.

The service parts must pass Storage.ServerClock. Each work connection should re-measure the clock, since it may be another server. The cycle's call to PlaceStart still needs a look. Tests should cover host skews of plus and minus five minutes. A row a second ahead of the server should be taken, a row a minute old should not, and ControlTime should land near the server's NOW(6).